Plain AAC streams at low bitrates quantise with the 0.35 rounding offset, which was tuned for 64 kbit/s-class stereo. At 32 kbit/s per channel and under, that rounding moves band levels and costs tonal material signal-to-noise ratio. Only the cores of SBR streams get the level-keeping 0.4054 rounding today. Low-rate plain streams should get the same treatment: any stream at 32 kbit/s per channel or under should use the level-keeping rounding, and streams above that should keep 0.35. The level-holding pass for coarse bands at 24 kHz and under should work under one rule, not two.

At present `qcEncodeElement` takes a `bool sbrCore` and makes two choices from it. One is the rounding: `kQcCoreRounding` (0.4054) for SBR cores and `kQcRounding` (0.35) for everything else. The other is `holdWithin`, which sets how far a coarse band's decoded energy may drift before `quantiseHoldingLevel` re-quantises it. It is 0 (never) when `rateIndex < 6`, 0.5 dB (1.1220185) in SBR cores, and 1 dB (1.2586) otherwise. `AacCore` only stores `sbrCore` and passes it through, so bitrate plays no part in the rounding.

That is the gap. The 0.35 offset was justified at 64 kbit/s: below about 0.30 coarse bands decode too quiet, and 0.35 keeps more SNR. For the 16 kbit/s-per-channel HE-AAC core, 0.35 moved third-octave levels by up to 1.5 dB and lowered a tone's SNR along with them. A plain stream at 32 kbit/s per channel or under sits in the same coarse-quantisation regime as those cores, yet it still gets the high-rate offset.

I want the offset chosen where the bitrate is known. `qcEncodeElement` only sees the sampling-rate index, while `AacCoreOpen` has `perChannel`. So the core will compute `rounding = sbrCore || perChannel <= 32000 ? 0.4054 : 0.35` once, store it in place of `sbrCore`, and pass the float down. Adding a second bool for "low rate" would leave two flags that mean one thing. A float parameter also makes the quantiser's behaviour explicit at the call site. The constant gets a name that says what it is for (keeping levels), since it is no longer core-only. Its header comment and the declaration comment of `qcEncodeElement` need rewording to match. The default argument becomes `kQcRounding`, so any caller that leaves it out keeps today's plain behaviour.

Once rounding no longer carries "is a core", the half-dB window has nothing to key on. I'll reduce `holdWithin` to `bool holdLevel = rateIndex >= 6` with a single 1 dB tolerance inside `quantiseHoldingLevel`. This loosens the window for SBR cores from 0.5 dB to 1 dB. I accept that because the level-keeping rounding already settles most bands from the first quantisation. Still, I should re-check the core's third-octave levels to confirm they stay within a dB. Rates above 24 kHz still never hold, as before.

Edge cases: exactly 32000 bit/s per channel takes the level rounding (`<=`), and 32001 does not. The threshold-adjustment side is changing alongside this at the same 32 kbit/s boundary (fourth-root rise versus rise by line density), so the two switches should agree on where the boundary falls. The intensity decision in `AacCoreOpen` still reads `cfg->sbrCore` directly and is unaffected. `AacCoreEncodeFrame` just passes `c->rounding` instead of `c->sbrCore`. I should search the project for other callers of `qcEncodeElement` that pass a bool positionally, because a bool would silently convert to a float rounding of 0 or 1.

For tests, the fast-quantiser test that loops over both offsets only needs the constant renamed. Beyond that, I'd pin down three things. A 32 kbit/s mono plain stream should encode with 0.4054 and a 33 kbit/s one with 0.35. A tone in light noise at 32 kbit/s mono should keep its SNR. The 16 kbit/s HE-AAC core's third-octave levels should stay within a dB of the input under the single 1 dB holding window.